The pipeline now keeps a luminance or depth measurement object for each effect view, and it needs to create these through the library's tracked allocator with a source location and instance name. Today that is not possible, and a failed allocation should come back as a null result.

Right now CTextureLuminanceManage can only be built by its constructor, which takes an optional instance name and passes nullptr to CGPUResourceManage. Callers that want the memory tracked by gpCurrentMemoryAllocator, with file, line and instance name, have nowhere to do it. The new auto-exposure and auto-focus parameter structs each hold a CTextureLuminanceManage pointer, so the pipeline is about to allocate these per view. I give the class a static Create(pszFile, iLine, pszInstanceName) that calls Alloc with sizeof the class and placement-news it. If the allocation fails it returns nullptr and does not throw. I mirror the same helper on CDepthOfField so the two classes match.

A plain operator new would bypass the tracked allocator. A global macro would hide where the size comes from. The public constructor stays as it is. The release side still needs a look: whatever frees these objects must call the destructor and give the memory back to the same allocator, not call delete. A test should check that Create returns a live object whose instance name is set, and that it returns null when the allocator fails.